The livewell tub in the lower sim controls does not draw correctly: parts of its dark water come out see-through, so whatever lies behind the panel shows through the tub. The tub should always appear whole, like picture 50302, and it should show one more fish for each fish the player keeps, up to five. A sixth kept fish should look the same as five. This matters because the tub is the player's only at-a-glance count of what is in the livewell. A regression test should pin this down for every count from zero to six.

The see-through water most likely comes from how WritePalettedArtTable builds its 8-bit palette. It gathers every frame colour into a std::map keyed by packed RGB and hands out indices from 0 in rising order. The lowest packed value, which for the tub's water is probably black or a very dark colour, therefore gets index 0. Keyed draws treat index 0 as the see-through value, so every pixel of that colour disappears when the frame is drawn. Nothing in the art is wrong. The palette simply lets a real colour take the key slot.

I could try to avoid the problem in the art, for example by keeping pure black out of the tub or by giving the livewell frames a separate table. That only hides the bug until some other frame's darkest colour lands in slot 0 again. The sound fix is in the writer. It should set palette.colours[0] to a transparent TBColor{0,0,0,0}, start assigning at index 1, and never let a frame pixel use index 0. That cuts the capacity by one, so the limit check moves from more than 256 colours to more than 255. The error message should say the table holds that many beside its see-through index. The header comment on WritePalettedArtTable has to describe the new layout and limit too.

The edge cases sit at that limit. A frame set with exactly 255 distinct colours must still be written. One with 256 must be refused, and the message must carry "256 colours". The existing art-table test should check both counts, and it should also check that no pixel of any written frame reads back as index 0 while every pixel still maps to its own RGB.

For the livewell itself I want a test in the sim-controls suite. It clears the livewell, adds n fish for each n from 0 to 6, shows the sim controls and runs TBProcessHotspots and TBDrawHotspots twice so the frame settles. It then checks that Offset(SIM_LIVEWELL_FRAME) equals min(n, 5). Inside the tub hotspot's rectangle it decodes each pixel with TBPixelToColor and asserts that none has zero alpha. It also counts the light brass fish pixels, which must rise with each fish up to five and stay flat at six. AddToLivewell can refuse a fish, and the test deletes one it refuses, so the sixth fish must not leak. It needs the livewell header.

It also helps to write a picture at three fish, simlower-livewell3.png, so a person can see the tub. After each count the test closes the sim controls and clears the livewell at the end, so the other tests see an empty well.